Floating-point text conversion relies on the standard library's floating-point `from_chars` and `to_chars`. Standard libraries that lack these overloads cannot build the project. Number parsing and formatting should work on those toolchains too, with the same locale-independent results as today.

Today `numberAtStart` rewrites the accepted characters into a plain string and hands it to `std::from_chars` for a double. The comment says this is done because it ignores the locale, unlike strtod. The other converters call the floating-point overloads of `std::from_chars` and `std::to_chars` directly in the same way. Integer parsing in `Words::integer` also uses `std::from_chars`, and it compares the whole result struct with `!=`, which probably needs a newer library. I plan to route every floating-point call through one header, `platform/number_text.h`, offering `platform::fromChars` and `platform::toChars`. Integer calls stay on std, but I am splitting that comparison into separate checks of `error` and `end`.

Falling back to strtod at each call site would bring back the locale dependence the comment warns about, so one wrapper is cleaner. It must keep the std contract exactly, returning an end pointer and an errc. `numberAtStart` depends on `result_out_of_range` to map an underflowing negative exponent to 0. Tests should cover overflow, underflow, partial consumption and shortest round-trip float formatting.